In the whole-year movement-and-qi analysis window, the top row squeezes three fields side by side: the 同化/异化 wording, the name, and the judgement. The judgement can run to a long sentence, so it gets cut off in its share of the row. Long texts in the single-line fields also open scrolled to their end, not their start, so the beginning is hidden. The judgement should be readable in full on a line of its own, and every such field should show its text from the first character.

Right now the constructor of TfrmYear puts Edit4 (the bold, frameless, transparent 同化/异化 label), Edit1 (the name) and Edit2 (the judgement) in one QHBoxLayout with stretch factors 2, 3 and 5. Edit2 receives a.kindJudgement, and that can be a long sentence, so half the width of a 707-pixel window is not enough and the text gets clipped. In showAnalysis only Edit3 has setCursorPosition(0) called after setText. Edit1, Edit2 and Edit4 keep the cursor wherever setText leaves it, which for a line edit is the end, so a long value shows its tail.

I want Edit4 to act as a label, so I give it a fixed width: the horizontalAdvance of "运气同化或异化:" in its own font metrics, plus a few pixels of margin. That way it never takes more than its text needs. Edit1 gets stretch 1 and takes the rest of the row. Edit2 leaves the row and goes into the main QVBoxLayout directly after kindLine, so it spans the whole window width. I could have switched Edit2 to a multi-line memo, but that would change the widget type that the rest of the form relies on. A full-width line edit is enough for one sentence. The fixed width only holds if the longest wording fits; a different font should still work, because the width comes from the same font metrics.

In showAnalysis I reset the cursor on all four line edits in one loop, Edit3 included, so every field starts at its beginning. For testing, after showAnalysis with a long kindJudgement, Edit2's cursorPosition should be 0 and Edit2 should be wider than Edit1. Edit4's width should match the computed text width. The vertical order should be kindLine, then Edit2, then the balance title.